Project text in core is stored as Windows-1252 and converted to UTF-8 at every edge. This mangles characters that Windows-1252 cannot hold and leaves conversions scattered everywhere. Core text should be UTF-8 throughout, so the EPUB publisher passes titles, descriptions and publisher names through unchanged.

In the EPUB publishing file, JoinedLines runs each description line through text::ToUtf8, and BookMetadata converts source.header.Website the same way before filling in metadata.publisher. Both assume the header strings hold Windows-1252 bytes. Once core strings are UTF-8, as SafeFileName, TemplateTags, UiText and the other modules now treat them, those calls would encode the text twice and garble every non-ASCII character. So I drop the conversions, append lines directly, assign Website as it is, and remove the Windows1252.h include.

HtmlTextToPlain for the title and author needs a look to confirm it does no legacy decoding of its own. A test should publish a project whose description and website contain accented or non-Latin characters. It should check that the EPUB metadata keeps them byte for byte, and that multi-line descriptions are still joined with '\n'.